The atomic file writer only accepts a full path. Callers that have already opened a folder through a checked descriptor walk, such as the tenant store, must have it looked up by path again to write into it. They need a way to write atomically inside an already open folder, still with the optional prepare step.

Today the header offers Write and WriteWith. Both take a path string, so the temporary file and the final rename are resolved from that path. The tenant store's folder code is being split into its own headers (folders, keys, pending), and the trust-file reader already opens by name relative to a directory descriptor. A path-based write there means the folder is looked up again after it was checked. I will add WriteAt. It takes dir_fd, a display-only dir string for error messages, the leaf name, the data, the mode and an optional PrepareFunc that defaults to nullptr.

Inside WriteAt, the temporary file must be created relative to dir_fd and must not follow a link that sits at the temporary name. The rename also has to stay relative to dir_fd, using renameat. WriteWith could probably open the folder and call WriteAt, so there is one implementation. The sync hook that can be swapped should still apply. Tests should cover a link planted at the temporary name, a failing prepare leaving no file behind, and errors that name dir.